When the account form writes the domain and password boxes as its own change, it currently lets pending window events run while the "password is a digest" flag is raised. A timer tick or a second Save arriving then can make the user's typing count as the program's own digest. Writing the boxes must deliver no events in between, so the user's typed password is never mistaken for a stored digest.

Today WriteBoxesQuietly sets the domain, raises password_is_digest_, calls SetPassword and then calls DeliverPendingEvents, which in MainWindow pumps one round of messages. The pump is not needed: the box reports its change through OnPasswordChanged before SetPassword returns, so the form already sees its own write. The pump is also harmful. Any event delivered there, such as a refresh tick or a second Save that starts a cycle and waits on HTTP, can run while the flag is still up. Typing that happens during that wait would then be treated as the program's digest and sent or stored as one. I'll delete DeliverPendingEvents from AccountControls, its MainWindow override and its call, and say in the comment on WriteBoxesQuietly why nothing is pumped.

The FakeControls in the form tests lose their `pending` hook. I want an integrated test that wires together the form, RunAccountCycle and the controller, with scripted events during each HttpGet. It should run typing, Save and refresh ticks in every order a user can make. It should then check that each password sent is an upper-case hex MD5 digest matching what was actually typed.